Our GUI tests wait for windows to be exposed or become active using Qt's default timeout. Most other waits in the suite use the shared state-wait bound. On a loaded CI machine or a slow window manager, a window can take longer than Qt's default to come up. When that happens, a test such as the call-states test fails on its setup assertion rather than on anything it actually checks. We want every window wait in the call, call-history, voicemail and long-text tests to allow as long as the suite's other state waits do, so these spurious failures stop.

In the call-states test, the window waits call QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout, so they use Qt's built-in default. This happens at several points: in the fixture after showInCallWindow, and in the test body for the chat window, the ringing incoming-call window, the keypad and the "Greetings" dialog. Each wait sits inside ASSERT_TRUE, so a slow compositor fails the parameterised case at a window wait rather than at any call state it checks. The same pattern appears in the call-screens, call-history, voicemail and long-text tests.

The cause is an inconsistency. The state waits elsewhere are already generous. ASSERT_EVENTUALLY has a default, and the voicemail tests keep their own kVoicemailWait. Window waits are the one place still tied to Qt's shorter default, and how fast a window gets exposed or activated depends on the platform and the machine's load, not on our code. I want a single bound for "how long a GUI state may take to settle", tarnel::test::kStateWaitMs, passed explicitly at every window wait.

I could raise the timeout only in the flaky spots, or write a helper that wraps the Qt calls. Spot fixes leave the next new test just as fragile. A wrapper would hide a familiar Qt call behind a project-specific name. Passing the shared constant as the second argument keeps the Qt calls recognisable and puts the number in one place. On the same grounds, kVoicemailWait should be defined in terms of kStateWaitMs rather than carrying its own figure. waitFilled in the long-text test should drop its explicit figure and rely on ASSERT_EVENTUALLY's default, which probably already is the shared bound; I'll confirm that in the macro before relying on it.

The cost is low. These Qt waits return as soon as the condition holds, so a longer bound only slows runs that would otherwise fail. A window that never appears still fails, just later. I have to check that every file now using kStateWaitMs includes the header that defines it. The call-history test probably needs support/TestKit.h added, since it doesn't seem to include any test kit today. Files already using tarnel::test through other headers may be fine as they are, but each still needs a look. The keypad and ringing-window waits in the call-states test use the constant through the full namespace, which works whatever using-directives a file has.

No new behaviour needs pinning down. The existing tests are the check: they should build and pass unchanged on a normal machine, and should no longer fail at the window-wait assertions under load. A quick search afterwards for qWaitForWindowExposed or qWaitForWindowActive calls with only one argument will show whether any were missed. Any hard-coded wait figures that are left should be replaced by the shared constant too.